The live play-back part of the room screen makes a fresh look-up service for every room query, follow-status check and follow. The follow-status one is never freed until the part itself goes, and the others are freed by hand inside their own answers. Every screen that checks the follow status therefore gathers stray service objects. I want this part to hold one room look-up service and one friend service for its whole life. They should stop with the part when it goes, and the answers, toasts and follow button should behave as they do today.

Today queryRoom, fetchFollowStatus and followAnchor each build a new service parented to this part. queryRoom and followAnchor capture the pointer in the answer lambda and call deleteLater on it there. fetchFollowStatus does neither, so its BLFriendService stays as a child until the part is destroyed. Each repeated check adds another one. The per-call pattern also spreads ownership reasoning over three places, and the comment in queryRoom has to explain it.

The fix is to give the part two members, m_liveService and m_friendService, created in the constructor initialiser list with this as parent, and to route all three calls through them. The lambdas then capture only this. That matches what the router and the pages are moving to: one service per owner, kept for its life, instead of one per request. Because the services are children of the part, a look-up still in flight when the part goes is torn down with it, and its callback, which touches this and m_stateView, does not run. This needs the service to cancel its requests when destroyed. The router comment relies on that ("their look-ups stop then"), but I should confirm it holds for BLLiveService and BLFriendService. I also need to check that one service can carry several requests at once. The router now sends many look-ups through one BLLiveService, so it probably can. A double tap on follow could otherwise clash. The header needs forward declarations and the two pointer members, and the queryRoom comment gets shorter.

A test should pin down three things. After several follow-status checks and a follow, the part still owns exactly one service of each kind. The follow button appears only when the answer succeeds and says not followed. Destroying the part mid-request gives no callback and does not crash.